The intake code still reaches into TX canvas internals directly. It paints Command47's back colour to show the idle state and calls setPicture(Image()) on Picture1 by hand to commit the screen. These steps should go through the canvas's own operations, so each canvas state change is defined in one place and stays consistent across callers.

In Intake, File1_LostFocus resets the idle indicator by setting Command47's back colour to vbButtonFace. picturecorrectaspect, just before setAutoRedraw(false), calls setPicture on the TX picture box with its own Image to make the drawn result persistent. Both poke canvas state from outside. Other callers across the project are being moved to canvas operations. The TxCanvas helper that clears the pending state is being renamed to markNothingPending, and commitTxScreen and keepScreenAsClean are being added for the commit and clean-copy steps. So these two spots in Intake should use them too, and the canvas should own that meaning.

I am replacing the back-colour call with form_.canvas().markNothingPending(), and the self-assign with form.canvas().commitTxScreen(). I am not adding a keepScreenAsClean call here, because this path never copied into Image6. I need to check that markNothingPending does at least what the old colour reset did. I also need to check that commitTxScreen acts on the same Picture1 that tx refers to. setAutoRedraw(false) stays after the commit, so the order is unchanged. A test should pin down that after either path the idle indicator reads vbButtonFace and the TX picture holds the painted image.